Printing the calculation sheet of a large job takes seconds, and the window sits frozen with no sign of progress and no way to stop it. The print should show how far it has got and let the user cancel. A cancelled print to a file should leave no file behind.

Today paintCalcSheet first lays out every section into a list of pages, then paints them, and nothing reports back or lets the caller stop. I want one optional callback that runs at each page. While pages are still being laid out, the total is unknown, so I report page 0 with the count so far. While painting, I report the 1-based page and the total. Returning false gives the sheet up, and paintCalcSheet then ends the painter and returns false, the same as when painting cannot start. A single callback with the zero convention keeps the interface small, instead of needing separate layout and paint hooks. In Layout, room() and the table's row break both start new pages by hand. They should share one newPage() that also asks the callback and records the give-up, so the section loop can stop early. Both of those page breaks have to go through newPage().

The main window's print handler builds a window-modal QProgressDialog. It shows a busy bar (maximum 0) during layout and a real count while painting, and it processes events so Cancel works. If the print was cancelled, it aborts the printer. A test should stop during layout at page 0 of 3, and separately stop during painting at page 2. It should check that paintThroughTemporary reports failure, that no file exists, and what the callback was last told.